Reading memories from the AOR receiver over a noisy cable gives bad results without any warning. A garbled reply to the bank-name poll can be stored as the bank's name, or the name is quietly left out. A garbled channel or search-bank reply can reach the parser and fill a row that looks correctly read. The read then reports success. When replies stay garbled even after being asked again, the read should skip only the affected channels, search banks or names and carry on. At the end it should say exactly which ones were not read, keeping the window open, so the user can read them again.

Today the read in Timer7_Timer polls each bank's name once. It sends "MW" plus the two-digit bank, waits 500 ms, passes whatever arrived to bank_name_from_reply, and stores the name if that reports found. Nothing checks that the reply belongs to this bank or is free of noise characters. A failed poll is not recorded anywhere. Both ends of the read, the memory branch and Command11_Click after the search banks, call end_transfer directly. A read with gaps therefore finishes exactly like a clean one.

For the name, I ask again up to kNameTries times in total. A reply counts only if bank_name_from_reply finds a name and the reply starts with "MW" plus this bank's number. It must also contain no control characters other than CR and LF. The retry has to call itself from inside an after() callback, so I hold the closure in a shared_ptr and capture only a weak_ptr to it. Each pending callback locks that weak_ptr. That keeps the chain alive while a step is waiting, with no ownership cycle. If after() drops a step because the transfer ended, the chain simply goes away. When the tries run out, I note the bank in missing_bank_names_ and the read goes on to the channels.

For channels and search banks, the retry counting probably lives in count_retry, which now knows whether it retried because of noise. Once a noisy unit has had its tries, it should call skip_missing_unit instead of ending the transfer. That function stops Timer3 and the retry timers. For a search bank, it records the bank and cuts receive_text back to search_text_start_, so no garbled part reaches the parser, then moves on through Command11_Click. I still need to check where search_text_start_ gets set. For a channel, it records "bank/channel" and cuts the bank's text back to channel_text_start_. It clears receive_text and moves on through finish_channel, so no half-filled row looks read. channel_text_start_ is set when the first channel of a bank starts and again after each finished channel. The truncation is guarded by a bounds check in case that value is stale.

Deciding what is noise needs reply_has_form. For model 101 it matches the whole reply, minus trailing CR and LF, against what awaited_id is waiting for:
- the recall's "*", "ERR" or the "MX" record of this bank and channel;
- each setting query's code followed by a short numeric value, with LQ answering as LS;
- the search-bank and IF/AT replies.

Other models' replies and write acknowledgements are accepted as they come, because I have no firm form for them.

finish_read replaces both direct end_transfer calls. With nothing missing, it ends the same way as before. Otherwise it builds one fail_transfer message naming the missing channels, search banks and bank names. Each list shows at most 20 entries and then "and N more", and the window stays open. data_received_ is set whenever parsed data is handed to the grids, so callers can tell that something did arrive even from a partial read. The missing lists and name_tries_ probably need clearing when each read starts; that still needs a look.

A test with the simulated receiver should cover three cases:
- a fault that garbles one channel every time: the message names that bank/channel, the row stays empty, and the other channels are still read;
- a single transient garble: the read succeeds with no message;
- a persistently bad name reply: the bank's name is reported missing rather than stored garbled.